The image check's end-of-stream result comes back as a string that is empty when the image may be switched in. Callers can easily treat a non-empty reason as success, or ignore the result altogether. The answer should be an explicit, hard-to-ignore yes/no, with the reason still available on refusal.

Today `verdict(parser)` returns the reason the image may not be switched in, and an empty string means acceptance. It first returns `m_rejection` when that is set, and then runs its other checks. That convention is inverted from how a caller reads a check. Nothing stops someone from discarding the result, or from testing the string the wrong way round. I want a public `accepts(parser, reason)` marked `[[nodiscard]]` that returns a bool and fills `reason` on refusal. The existing logic moves unchanged into a private `rejection(parser)`. That keeps the body intact rather than rewriting every early return to set an out-parameter. `accepts` assigns `reason` on every call, so on success it is cleared rather than keeping stale text.

Every caller of `verdict` probably still needs converting, along with anything in the project that compares its result against empty. A test should pin down three things. An accepted image returns true with an empty reason. An image with `m_rejection` set returns false, with exactly that text in `reason`. A `reason` that was not empty beforehand ends up empty after an accepting call.